The report window classes still carry opaque prefixed names such as TfrmAccPrint and TfrmCollectImage, which tell a reader nothing about what each window does. They should be named after their roles, the Event Report window and the Image Capture window. The report test should then compile and run against those names.

The test builds a Fixture made of ScriptedUserDialogs, a ReportTestSource, the report window, the capture window bound to that report, and an EventReportController wired to the capture window and the source. It includes the window headers and the generated ui_ headers under the old TfrmAccPrint and TfrmCollectImage names. The classes, their source files and their .ui forms are being renamed to EventReportWindow and ImageCaptureWindow. Once that happens, the generated headers become ui_EventReportWindow.h and ui_ImageCaptureWindow.h, and the old includes and type names stop resolving.

I only need to swap the include paths and the two member types. The constructor arguments and member order stay the same: report is built before capture because capture holds a reference to it. Using aliases or typedefs for the old names would keep the prefixes alive, which defeats the point of the rename. ProgramWindows and the build's list of forms and sources probably need the same update; that still needs a look. The test's behaviour should be unchanged, and it should still check the capture and report flow end to end.